The Python bindings can hang when several threads use them at once. Path conversion and date conversion look up `os.fsencode` and the `datetime` module lazily, the first time they are called. If two threads reach that point together, one of them can deadlock on the GIL. The NumPy C API is also looked up lazily, the first time it is used. All of this lookup should happen when the module is imported, so that first use from any thread cannot hang.

Right now FsPath keeps `os.fsencode` in a function-local static `py::handle`, and the two date converters, PyDate and PyDateOf, each import `datetime` into their own static. C++ guards the initialisation of these statics with a lock. Suppose thread A starts the initialiser, and the import inside it releases the GIL. Thread B, holding the GIL, then blocks waiting for that guard. A can never get the GIL back to finish, so both threads hang. NumPy's C API is loaded on first `py::dtype` use and probably has the same first-use hazard. I can't make the lookups lazier or add more locking, because the GIL is the lock that conflicts. The fix is to do the lookups eagerly in BindErrors, which runs once during module import with the GIL held and before any other thread can call in.

I'll make `g_fsencode` and `g_datetime` namespace-scope handles that are deliberately released and never decref'd. A static `py::object` would be destroyed after the interpreter has finalised. I'll add a `DatetimeModule()` accessor in the header so the two converters in the other files share the handle instead of keeping their own statics. Calling `py::dtype::of<double>()` at import forces the NumPy API to load up front. One ordering edge case remains: nothing may call FsPath before BindErrors has run. A test should call functions that take paths and return dates from several threads at once on a fresh import and check that they finish.